The command-line script runner lists its commands in one place for the help and carries them out in another, and the two drift apart. A command's name, arguments and explanation should live in a single place, in the order the help shows them, so that a new command is never missing from the help. Scripts also fail in unclear ways or not at all. Inserting lines or columns that would push cells off the canvas should stop the script with a clear error. Failed open, save and export should say which command and file failed. Exporting only the used area of a blank canvas should say exactly that.

Today `CCliSession::Run` is a long chain of string comparisons. Some names go to member functions (`Gesture`, `Open`, `Save`, `Export`, `Table`). Others, like `tool`, `weight`, `show` and `clipboard`, have their bodies written inline. Edit commands that are not special-cased fall through to `FindCommandByCliWord`. The help text for these words probably lives separately, perhaps next to the wording in `CliWording.h`, so nothing ties a word's spelling, its arguments and its explanation to the code that runs it.

I want a single static table of words, in help order. Each entry holds the name, an argument synopsis, multi-line help, and a pointer to the member function that runs it. `Run` then looks a name up in this table first and only afterwards asks the command registry. To make that work, every word needs a function of the same signature. So the inline bodies become `Tool`, `Weight`, `ShowWord` and `Clipboard`, and small wrappers cover the rest: `DiagramsWord`, plus `Drag` and `Click` over `Gesture`. A name-to-lambda map would also work, but member pointers keep the table a plain constant that the help printer can walk without a session. For that reason `Words()` is static and public. The help printer still needs a look so that it reads from this table instead of its own text.

`copy` needs care. Before, `copy` with one argument went to `CopyInLayout`, and a bare `copy` fell through to the registry. Because table words now win over the registry, `copy` must own both forms. So it becomes `CopyWord`, which accepts zero or one argument and treats no argument or an unquoted `wide` as `ID_EDIT_COPY`. The table-related words (`copytable`, `tabledata`, `tableformat`, `sorttable`, `mergecells`) all keep routing to `TableCommand`.

On errors: when `insert lines` or `insert columns` has no room, `OnTableEdit` shows a message box in the GUI, but `Command` in the script runner probably treats the call as a success. I will have the controller remember the last table edit result. `Command` then checks it only for `ID_INSERT_LINES` and `ID_INSERT_COLUMNS`, so an older result cannot leak into another command. On `NO_ROOM` it reports the needed count through a CLI wording helper.

`OpenWhole` currently rewrites the error only when it contains `kNotTextMessage`, and `Save` returns the raw error unchanged. Both, and the export writer, should go through one `FileProblem(verb, path, error)` so every message names the command and the file. For `export ... used` on a blank canvas, `ExportAreaRect` fails, and I will replace its error with a plain statement that the canvas is blank. I should check that `ExportAreaRect` cannot fail for the whole-canvas area; otherwise that message would be wrong there. While I am in these files, I will switch literal `99` in warnings and literal tool states to `CRuvlenDoc::MAX_SIZE` and `NO_TOOL`. `CommandIds.h` now lives under `canvas/`, so its include path changes.

Tests should cover several points. Every table word should still run as before. Bare `copy`, `copy wide` and `copy narrow` should each behave correctly, and `copy` with two arguments should give an argument-count error. An insert that cannot fit should fail the script with the new message. Save to an unwritable path and open of a missing file should both produce messages that name the command and the path. `export f.svg used` on a blank canvas should give the blank-canvas message. Finally, the help listing should come out in table order with no missing words.